Some source files no longer match the project's formatting rules. A few lines run past the column limit, one include sits out of sorted order, and elsewhere some short statements are split when they would fit on one line. Running the formatter over the tree produces a stream of unrelated edits. Bring these files into line so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

In the XLSX reader, `<vector>` sits ahead of the quazip headers instead of after them in the sorted include block. The boolean `ok` in the zip part reader and the style-kind ternary in `read` both run past the column limit. Other files have the same drift: long conditions, `to_chars` calls and a test row overrun the limit, while the one-line `flag` helper is split across lines although it fits and a couple of test assertions are wrapped other than the formatter would wrap them. All of this is what the formatter itself would rewrite, so I apply its output rather than hand-wrapping each line. That keeps the layout identical to what the tool produces and stops these spots from turning up again in later changes.

Each edit touches layout only. The ternary keeps its condition `style >= 0 && static_cast<size_t>(style) < styleKinds.size()` and its two branches. The `ok` expression keeps its three conjuncts in the same order. Moving `<vector>` cannot matter, because no header depends on include order for it. No test needs to change: the existing reader tests should pass exactly as before, and running the formatter again should leave these files unchanged.